The SysInfo and Completion pages depend directly on the full Wizard window class just to ask which server is selected. Because of this they cannot be built, reused or tested inside any other wxWizard parent. The pages should only need a way to get the selected server, not the whole wizard.

Today SysInfoPage::RunExchange dynamic_casts its parent to Wizard and calls GetSelectedServer. CompletionPage static_casts its parent to Wizard in the constructor, keeps a Wizard* member, and also uses that pointer to find the cancel button. Both pages include the wizard's header, so the page layer is tied to the application window. The only thing either page really needs from the wizard is GetSelectedServer. I'll add a small interface with that one method and have Wizard inherit it alongside wxWizard, overriding GetSelectedServer. The pages then include only that interface. A forward declaration would not work here, because the cast needs the type to be complete.

CompletionPage's static_cast becomes a dynamic_cast, since the wxWizard parent is no longer the same type as the interface. That means the pointer can be null when a test harness uses a plain wxWizard. FindWindow(wxID_CANCEL) is a wxWindow call, so it should go through GetParent() rather than the interface pointer. SysInfoPage already handles a null server. CompletionPage's other uses of its wizard pointer still need checking for null. Tests should check two things: a page hosted by a stub that implements the interface sees the stub's server, and a page under a bare wxWizard takes the null-server path without crashing.